Key-ups confuse apps that track key state. If both Shift keys are held and one is let go, a release for Shift (16) goes out while the other Shift is still down. The same happens with both Ctrls, both Alts, and Enter with keypad Enter. A key-up with no key-down before it, such as a key pressed before the window had focus, also sends a stray release. A code should stay down while any key giving it is held, and an unmatched key-up should do nothing. Separately, each punctuation key's code is written in several places, and these should be kept in one place.

Today `KeyTranslator::Release` returns the code the key went down with when there is one. If there is not, it falls back to `codes_[position]`, the key's code under the current layout. So a key-up that follows no key-down still reports a release. Nothing checks whether another held position maps to the same code, so letting go of left Shift while right Shift is down tells the app Shift is up. I will make Release return only what `held_` recorded for that position and clear that entry. It returns 0 if the recorded code is 0, or if any other entry in `held_` still holds that code. Scanning `held_` is simple, and it is cheap for one key event. It also covers the layout-switch case, where A held under US gives 65 and Q under French then also gives 65. Releasing A must then give nothing, and releasing Q must give 65.

The tests should become event sequences, each step carrying the code it should return. I want a BothDown sequence for Shift, Ctrl, Alt and Enter/keypad Enter. I also want the layout-switch case, the two-keys-one-code case, and a release without a press giving 0. A repeat with no prior press probably still has to report and record the code, so its release reports too. That depends on Press, which I should check rather than assume.

The second concern is the tables. Each punctuation key's code lives in `kKeys`, in the `PunctuationCode` switch, and in the head of `kSpareCodes`. The four keys US keyboards lack are listed in `kKeys`, in `kCharacterKeys`, and again in `IsUsKeyboardKey`. I will keep one table of punctuation keys holding position, the ASCII characters each types (minus, "=+", and so on), and code. A second table holds the non-US character keys with their fixed codes. `kCharacterKeys`, the position-to-code map, `PunctuationCode` and the spare list are then all built from those two tables. The old switch mapped both `SDLK_EQUALS` and `SDLK_PLUS` to 187, so the equals entry must carry both characters. `PunctuationCode` has to reject keycodes outside ASCII before narrowing to char, and 0 as well.

Claim order must not move. It is the 26 letters, then the 11 punctuation keys, then INTERNATIONAL1, INTERNATIONAL3, NONUSBACKSLASH and NONUSHASH. That makes 41 keys, and the first loop still claims punctuation only for the first 37. The spare list starts with the punctuation codes sorted, which gives 186 through 192 and 219 through 222 exactly as now. After those come 223, 226, 225 and the rest, unchanged. The Ro special case of 226 for a backslash on INTERNATIONAL1 gets a named constant.

Turning `CodeAtPosition` into a constexpr array changes one thing. The old lookup returned the first run that matched, while filling the array lets the last write win. I need to confirm that no position sits in two runs of `kKeys`. The punctuation and non-US entries are written after the runs, so removing them from `kKeys` keeps things consistent. The lookup still needs a bounds check on the scancode. `std::sort` and `std::all_of` in constant expressions need C++20, so I should check the project's standard. I will also add a static_assert that every code, spare and otherwise, fits the 256-entry `taken` table, which gets a named size.

The existing test that every PC key gets a code from 1 to 255 should still pass unchanged. It guards the table rework, along with the per-layout expectations already present.